The sequencer tests build their own scratch root, INI engine, settings store and Program, and keep private copies of the file helpers. The playlist checker's tests now need to run the real player over the same kinds of content roots, so that the checker and the player are shown to agree. Both suites should build the player, its root and its fakes the same way, from one shared place, so that a later change to that setup cannot leave one suite quietly out of step with the other. The sequencer tests should keep checking exactly what they check today.

Today SequencerTest derives straight from the test base. In SetUp it makes a temporary folder with mkdtemp and creates a SettingsStore over root_/VELANE_Afficheur.ini. It then builds a Program from the FakePlatform and the root, holding the store and the Program in unique_ptrs. TearDown resets the program and removes the folder. The file also has its own ReadBytes and WriteBytes, and the tests reach into fake_, ini_, store_, program_ and root_ everywhere. The playlist check tests now want the same player-plus-root setup for their "checker and player agree" cases. Copying this block a second time would give two setups free to drift apart, so I am moving the sequencer tests onto the shared fixture. Its header is program_fixture.h, and its helpers live in testing_support.

Most of the work is renaming. root_ becomes root.path(), store_-> becomes settings., ini_ becomes ini, program_-> becomes program., fake_ becomes fakes, and PlaylistPath() becomes the fixture's PlaylistFile(). Webcam() keeps its own wrapper, because it must call Display() first so the Afficheur window exists, and then it defers to ProgramFixture::Webcam(). Playlist() now goes through Content() rather than a separate path. ReadBytes comes from testing_support. The shared WriteBytes probably does not make the parent folders, while Content() depends on that for paths like modeles/url.html. So I keep a small static WriteBytes in the test class that creates the folders first and then calls testing_support::WriteBytes. I would rather keep that wrapper than change what the shared helper does for its other users.

One test cannot be moved by renaming alone. NextSectionThatIsNoNumberShowsTheSameSectionAgain loops over "abc", "40000", "-40000" and "2x". It gets a fresh start for each value by calling TearDown() and then SetUp() by hand. With the fixture owning the program directly, rebuilding it inside a test is no longer a clean option. Instead I reset Display().sequencer to a default SequencerState and clear the webcam's navigations. Playlist() then rewrites the whole playlist file for each value. The edge cases differ from a real rebuild. Files and slide folders from the previous value stay on disk, and the fake clock is not reset. Each value writes the same playlist apart from the next-section text, so leftovers should not change the outcome, but I want to confirm the assertions in that loop hold. The settings store also stays in place, so I need to check that it does not cache anything between values that a rebuild used to clear.

The other references follow the renames. The problem-report test builds its expected paths from root.path(), moves fakes.clock.now.minute forward, and makes PlaylistFile() read-only for the read-only-playlist case. The nested-tick tests set fakes.pump.hook and call fakes.toolkit.Fire(1000). The nightly-restart test checks fakes.process.started. The symlink and fifo test and the missing-folder test only change how they name the root.

The now-unused includes go: stdlib.h, fstream, iterator, memory, ini.h, settings.h, fake_platform.h, program.h, and the FakePlatform using-declaration.

No new assertions are needed. The point is that every existing sequencer test still passes on the shared fixture with the same expectations. That covers the exact playlist bytes written in read order, the problem lines counted once each, and the page paths navigated. If they all pass, the fixture builds the player the way this file used to, and the checker-agreement tests can rely on it.